The recorder interface leaves too much unsaid. The queue depth the worker may hold is fixed internally, so the frame path cannot match its buffer pool to it. Callers cannot ask whether a write error has ended a recording. It is unclear who frees a frame's slot when a submit is refused, which invites double counting of drops. The frame path also cannot keep the recorder type opaque and still own it through a unique_ptr. All of this should be explicit.

Today the header declares startRecorder, submitFrame, noteDropped and finishRecorder around an opaque Recorder. The settings have no queue size, so the worker's depth and the frame path's pool of slots can drift apart. I am adding queueCapacity, defaulting to 4, and documenting it as the pool size so both sides read one number. The Recorder constructor hands it to FrameQueue. The submit comment has to be exact. On refusal, when the queue is full or the recording has failed, the recorder clears busy and counts the drop itself. If a caller also calls noteDropped for that frame, the frame is counted twice, so I say so plainly.

I am adding recorderFailed so the caller can stop producing frames once a write error has been reported as an ERROR line. I am also recording what finishRecorder means for the end time: the last frame is shown until the stop. The error message format from startRecorder, a whole line ready to log, now matches what resolveOutput promises. For opacity, I specialise std::default_delete<mivo::Recorder> and define its operator() in recorder.cpp. That lets a unique_ptr<Recorder> be destroyed where the class is incomplete. It beats moving the class into the header or giving callers a custom deleter type. The constructor and destructor are probably nothing callers need to see.

Tests should pin four things. A full queue drops exactly one frame and clears busy. After a failure, submit returns false and recorderFailed is true. The reported drop count equals refusals plus noteDropped calls. Destroying the unique_ptr without calling finishRecorder still joins the worker.